When an item's text had extra words in front of the name in an early reading but not in the last two, the check still accepts other words there. For example, after "New Alice 35 likes Delete", "Bob Alice 37 likes Delete" passes as the same item. Older readings should only tell how long a part that changes now can be. They should not make a changing part of their own, so such a text is refused.

In `fixed_runs`, readings before `from` are pushed into `where` and `sizes` next to the recent ones. The gap loop then walks every reading in `where` and every k from 0 to `spans.size()`. So an old reading adds its word count for the part before the first run (k == 0) and after the last run (k == `spans.size()`) to `out.gaps`, even when the recent readings leave no part there. With "New Alice 35…" before `from`, a one-word gap turns up at the front and "Bob Alice…" fits. The older readings are there so that a part that cycles through lengths gets pressed once each length was seen. That should only widen parts the recent readings already show as changing.

My plan is to note `recent = where.size()` before looping over the older readings. In the gap loop, for r ≥ `recent`, I skip k == 0 when `out.lead` is false and the last k when `out.trail` is false. Inner gaps stay as they are, since runs already bound them. `out.lead` and `out.trail` probably mean the recent readings vary before and after the runs, and that still needs a check. The test should show that the item is refused with "Bob" in front and is Moving with "Alice 37…".